The shared program data that the windows read still carries its own copy of the point's configuration. The main form already keeps the configuration it reads at start-up and passes it to the directives loader. So the default city comes from a second copy that may not match the configuration the rest of the start sequence uses. The point's configuration should have one owner. The shared data should hold only the client, name and city lists, the interest table and the calculator hand-over. Loading the cities must still pick up this point's default city. The loading tests and the start-sequence benchmark need to keep working.

Right now TDaneProgramu holds a TKonfiguracjaPunktu member next to the client list, the name and city lists and the other shared pieces. WczytajMiasta takes only the database, that data object and the message string. For each row it reads the point number, looks the point up with dane.KonfiguracjaPunktu.Punkt(numer), copies that point's DomyslneMiasto into dane.DomyslneMiasto, and uses its sort key when filling the city list. The main form's Wczytaj, however, already passes its own KonfiguracjaPunktu to WczytajExtraDyrektywy, and the benchmark builds a separate konfiguracja as well. That leaves two configuration objects. The one inside the shared data only matters if someone remembers to fill it. Nothing ties it to the one the form actually reads, so the default city can end up taken from an empty or stale copy.

I want to delete the member from TDaneProgramu and let WczytajMiasta take the configuration as a const reference, in the same way WczytajNIP and WczytajFirmaPCC already take one. Another option would be to keep the member and copy the form's configuration into it before loading. That keeps the duplication and just hides the ordering dependency, so I'd rather not. Removing the member also means the compiler flags every reader of dane.KonfiguracjaPunktu. That is useful, because I need to find them all anyway. The function only reads the configuration, so const is enough. It still writes DomyslneMiasto and the city lists into dane, so dane stays a mutable reference. The header comment on TDaneProgramu has to drop its mention of the configuration. The comment on WczytajMiasta should say the default city comes from MAINSQLSETTINGS.SET5 via the configuration read at start.

The behaviour of the function itself should not change. If the database is unavailable it still returns true early. It still clears the client lists with WyczyscListyKlientow(3) and runs the same query through Laduj. If the point number has no entry in the configuration, Punkt returns null and the default city stays as it was. That is the same as before; only the source object is different. A bad SET5 value should still make the call fail, as it does today.

At the call sites, the main form passes its KonfiguracjaPunktu and the benchmark passes its konfiguracja. Any other code that still reads dane.KonfiguracjaPunktu will no longer build. I should search the project for the member name, probably in other windows that look up the NIP or the point's settings. Each one needs the configuration handed to it some other way. I'll review those places rather than guess.

In the loading test fixture, the configuration moves out of dane into its own fixture member, konfiguracja. The setup fills Punkty[1] with the default city Łódź and sets FirmaNIP to "123-456-32-18". The empty-database test should still produce a city list containing only Łódź. The case with two spellings of the city that share the default's key should still give two entries and no extra default. The FirmaPCC test should still report the configured NIP when the table is empty. The error test should still see WczytajNIP and WczytajMiasta fail after SET5 is set to 'x'. If those expectations pass unchanged, the default city is coming from the passed configuration and nowhere else.